Today the camera host interface makes each window decode finished pictures itself. It also has the engine push read-button captions, stop notices and burst buttons one call at a time. The decode should move to the engine, and hosts should get whole state snapshots. That way the Qt window and the headless test host behave the same and show each step in order.

Right now CQtCameraHost::ShowPicture takes a path and frame size. It decodes on the worker through CImageStatic::ShowImageFile, measures the dib, and returns a PictureResult to the engine. HeadlessHost carries its own PictureDecoder for the same job. The engine also calls CaptureStateChanged with no argument, plus SetReadButton, ShowStopNotice, SetMultiCaptureReadButton and SetMultiCaptureTestButton separately. Each host has to keep these in step.

I'll change the declarations so ShowPicture receives an already decoded picture and returns nothing, and CaptureStateChanged receives a SessionView. The four button overrides go away. In the Qt host, the picture's boxes go through the view's own sink, and the bitmap is shown only if one is present. If it is absent, the view keeps what it has. The snapshot is copied into the posted lambda because the engine may move on before the GUI thread runs it. The CameraHost interface and the dialog's CaptureStateChanged must change to match. Tests should pin down that HeadlessHost still records the same button captions, derived from the snapshots, and that pictures with no bitmap leave the view unchanged.